Two test files, one for search habits and one for where results files get placed, each keep their own private helper for reading a file back by the raw bytes of its name. Those names need not be UTF-8, and Qt would turn such a name into a different one. The two helpers are the same code, and they already sit beside a shared test header that writes files by byte names. I want one shared reader in that header, used by both test files. That way the byte-name handling lives in one place and the copies cannot drift apart.

Today both test files define an anonymous-namespace readAll(const QByteArray&). It opens the path with ::open using O_RDONLY | O_CLOEXEC. It then hands the descriptor to a QFile with AutoCloseHandle and returns readAll(). If the open fails, or QFile refuses the descriptor, it returns an empty array, and in the refusal case it closes the descriptor itself. Only the comments differ between the two copies. The shared test header already has WriteTestFileNamedBytes, which writes by raw bytes, but it has no reader to match. So the read half of the same idea was copied into each test instead.

I'll move the body unchanged into the header as an inline ReadTestFileNamedBytes, named to pair with the writer. Its comment will say that the name need not be UTF-8 and that the result is empty when the file cannot be read. Keeping the body exactly as it is keeps behaviour identical. That matters because saveIntoPipe in the results-file test runs the reader on a std::async thread against a FIFO, where the open blocks until the writer connects. I also considered a QFile-based reader using QFile::decodeName, but the comments rule it out: decoding would rewrite names that are not UTF-8, and the namesAreBytes tests exist to catch exactly that.

Both test files need to include testfiles.h, drop their local readAll, and switch every call site over. In the search-habits test those are in saveIntoPipe, appendKeepsTheFile and namesAreBytes. In the results-file test they are in saveIntoPipe, appendInPlace, failedAppendIsCutBack and namesAreBytes. entriesOf stays where it is, and so does writeFile in the results-file test. The header will need QFile, fcntl.h and unistd.h available. It probably has most of these already for the writer, but that still needs a look.

No new test is needed. The existing ones must still pass: the FIFO read, the hard-link content comparisons, the cut-back comparison against the old bytes, and namesAreBytes finding "teapot 9.00" in a file whose name holds the byte \xe9 with no U+FFFD name appearing.